When a deep scan is continued, the saved replay log is checked before it is trusted. That check knows the valid replay kinds only through a hard-coded 4 in the reader. The fit check itself accepts any kind byte and treats every kind other than NTFS records as one sector. A run with no kind, or an unknown kind, can reach the fit check and be accepted. The wanted outcome has three parts. Every kind outside the defined set is rejected wherever runs are checked. How many sectors each kind covers is decided by the caller. The valid range follows the kind list instead of a stray number.

Right now `ReplayLog::Read` rejects entries whose kind is below 1 or above a literal 4, and that 4 only happens to match `kExFatDirectorySector`. `RunsFit` takes a `recordSectors` count and works out the span itself. It uses `recordSectors` (at least 1) when the kind byte equals `kNtfsRecord`, and 1 otherwise. Because of that, a run with kind 0 passes `RunsFit` as a one-sector run. The fuzz helper and the tests call `RunsFit` directly, so they never go through `Read`'s filter.

I'll put the upper bound next to the enum as a header constant tied to its last member, and use it in `Read`. `RunsFit` gets the same 1-to-last check before it casts the byte to `ReplayKind`, so the cast never sees a value outside the enum. I'm replacing the `recordSectors` parameter with a `std::function<uint32_t(ReplayKind)>` that gives the span for each kind. Keeping the integer and adding a range check would also work. But the span rule lives with the caller that knows the NTFS record size, and a callback lets other kinds get a span later without touching `RunsFit`. I still clamp the span to at least 1, so a callback that returns 0 cannot make the step test pass with no span. The header needs `<functional>`.

Three callers need updating: `ScanStored`, the fuzz `CheckRuns`, and the unit test's `fits` helper. Each passes a lambda that gives `recordSectors` for NTFS and 1 otherwise. The existing test cases should behave as they did before. I'll add a case that a run of kind 0 is refused. A case for a kind one past the last would also be worth having.